A remote player's name drawn over their portrait can be long enough to run into the next portrait. Keep the label short enough to stay within its own portrait, while still showing enough of the name to recognise the player. Non-ASCII names must not be cut mid-character.

Today `dibujarMarcaCPU` builds its label as "CPU" for a local seat. For a remote seat it is "RED", or `asientos::nombreRemoto(s)` when `conNombre` is set. The name is drawn whole, so a long remote name runs across the neighbouring portrait. `dibujarMarcaSobre` passes `true` for `conNombre`, so the portrait overlay now shows names, and that makes this matter. The simplest fix is to keep only the first few letters, 10, instead of measuring pixel width against the image font. The fixed count is cheap and predictable. The name can be UTF-8, so a plain byte `resize` could split a multibyte sequence and leave invalid text. I count code points instead: I step the cut position forward and skip continuation bytes (those matching 10xxxxxx) until the limit is reached.

For this, `texto` can no longer be const. Short names, "CPU" and "RED" come through unchanged, and an empty name is fine too. A test should check that an 11-letter ASCII name keeps 10 letters. It should also check that a name with accented letters keeps 10 whole characters and stays valid UTF-8, and that a name exactly 10 letters long is left intact.